Several lane tests each define their own copy of the same comparison: two floats match if their bits are equal, or if both are NaN. Most also define their own helper that reads the second lane of an `__m128`. The supply-sag lane test, the genfilter stereo test, the signal-split stereo test, the miked-speaker lane test and the amp-01 block test all carry these near-identical helpers under different names. They should share one definition of "same lane value" and one way to read the second lane. That way the rule, and the reason NaN sign is tolerated, live in one place and cannot drift apart between tests.

In the supply-sag test, `sameSupplyLaneValue` compares two floats by their `std::uint32_t` bit pattern and accepts the pair if both are NaN. `supplyLaneOne` shuffles an `__m128` with 0x55 and reads element one. The test checks `nodes.w1`, `nodes.w2`, `supply(channel)` and `node(channel, k)` with them, and its expectations come from `channelStep`. The genfilter, signal-split, miked-speaker and amp-01 tests each repeat the same predicate under their own names. The genfilter copy states the reason NaN must be relaxed: when both operands of a commutative instruction are NaN, the sign of the result follows the operand order the compiler picks, and the source does not fix that order. Five copies of one rule, with that explanation given in only some of them, will drift apart.

I will put one predicate, `sameBitsOrBothNaN`, and one lane reader, `secondLane`, in a shared test support header under tests/support, next to the existing support headers. Each test then includes it instead of defining its own. I considered a gtest matcher or a custom assertion macro, but that would change how failures print and would mean rewriting every call site. Keeping a plain two-argument predicate means `EXPECT_PRED2` and `ASSERT_PRED2` still work unchanged, and the `<< n` context messages stay as they are. In the miked-speaker test I am only swapping the predicate and leaving its inline shuffles alone, so the change stays small.

The behaviour must stay exactly the same. Equal bit patterns pass, so +0 and -0 still count as different values, and any two NaNs pass whatever their sign or payload. The header needs `<bit>`, `<cstdint>`, `<cmath>` and the SSE intrinsics header. Each test file can probably drop some of its own includes afterwards, though that still needs a look. The existing tests are the check: they should pass as before. A NaN on only one side must still fail, and a sign difference on a non-NaN value must still fail.